On high-DPI displays, windows created centred on the screen come out too small: the client size passed in is treated as raw pixels. The UI is laid out in design units, so window sizes should scale with the display DPI. Otherwise content gets cramped or clipped beyond 96 DPI.

Today CreateCentred builds the frame rectangle straight from client_width and client_height, passes it to AdjustWindowRectEx, and centres the result. Callers pass sizes picked at the design DPI. The fonts, the grid rows and the button glyphs are all moving to scale with the DPI, so a window sized in raw pixels would be too small for its own scaled contents. The fix is to read SystemDpi() once and pass both dimensions through Scaled() before the frame is adjusted. AdjustWindowRectEx then adds the non-client border for the real pixel size. I scale before the adjustment, not after, because the caption and borders are not design units.

Creation uses the system DPI. A later per-monitor change probably goes through the form's Rescale path instead. The comment should say the sizes are in design units from ui/dpi.h. A test should check that at 96 DPI the outer size is the same as before, and that at a higher DPI the client area grows in proportion.